The command line lists at most a hundred faults and then sums up the rest, but only the case of many extra faults is checked. With just one fault past the limit, the summary should read "1 more error not listed", in the singular, with the total.

The existing test feeds a hundred and fifty bad bytes through standard input. It checks that line 100 of the error output says "50 more errors not listed, 150 in all", so the first hundred faults are listed one per line. That covers the plural wording only. The boundary, one fault past the limit, is where a plural fixed as "errors" would show up, and nothing catches it. The code that builds the summary probably chooses the noun from the count, but that still needs a look, and it may need fixing if it always writes "errors".

I am extending the same test rather than adding a new one, since it shares the setup. I build a run of 101 bytes of FF with no other text and run with "-" as before. The whole error output should end with a newline, then "gbkhex-cli: 1 more error not listed, 101 in all", then a final newline. Matching the end of stderr also proves that nothing comes after the summary, so I don't need to split the output into lines again.